Turning a serial that is far beyond any real date into a calendar date misbehaves. A huge value, an infinity or a NaN, say a Double stored in a date field or passed to Year, gets cast out of range. Such serials should give a defined, stable result instead.

civilFromSerial takes whatever double it is handed. It truncates it, takes the fractional part, and rounds that to seconds with lround. The rest of the conversion, which I need to check, probably converts the whole part to integers. For 1e308, infinity or NaN, that conversion is out of range and undefined, so dateText and anything that reads the year can give garbage. The cause is that callers such as date fields and functions like Year pass along arbitrary Doubles. I could make every caller validate its input, but fixing it at the single conversion point covers all of them.

So I'll clamp the serial to ±1e11 with std::clamp, which is far past any calendar yet still fits the arithmetic, and map NaN to 0, because clamp does not order NaN. Tests should check that 1e308 gives the same result as 1e11, that negative infinity matches -1e11, that NaN matches 0, and that -1e300 gives the same year as -1e11.